The declaration of the abort that writes one line to standard error sits in the runtime abort header. The stream and I/O code needs that abort too, and today it has to reach into the runtime layer to get it. The aim is for the I/O layer to reach it from its own failure declarations. The runtime header should still offer it to its own callers, and its behaviour should not change.

Today the runtime abort header declares two things. One is abort_process, the fail-fast request with code 7. The other is abort_with_line, which writes a line to standard error through a writer of its own, ignores any write error, requests no memory and aborts. If that write leads back into abort_with_line, the second call aborts without writing. The allocation header also declares report_allocation_failure on its own. Both are failure paths the I/O layer needs, so I am moving both declarations into one header, streams/failure.h.

The runtime abort header will include that header instead of string_view. Its existing callers keep compiling, and the top comment will say where abort_with_line now lives. Only abort_process stays declared here. Its definition probably does not need to move, but I still need to check where it is defined and which files include what. The allocation header gets the same treatment and drops cstddef. A test should check that abort_with_line keeps its no-allocation and reentrant-abort behaviour.